Switching the interface language from the settings dialog is not covered by the X11 end-to-end tests. We want an automated check that, starting from English, choosing Russian in the settings and pressing OK immediately redraws the already-open forecast window in Russian. The tray menu and the settings dialog should switch too, with no restart, and the choice should be saved to data.ini as Russian when the program exits. Language switching crosses several windows and the saved configuration, so it is easy to break quietly without a test that goes through the real UI.

The X11 window test fixture already starts the program in a session and waits for the tray icon. It can find visible windows by title pattern, click, take screenshots and save them. Nothing in it yet exercises a runtime change of language, and that behaviour touches the forecast hint window, the tray context menu, the settings dialog title and the saved ini. I want one scenario that walks through all of these the way a user would.

The test starts with an ini that sets Language=english.lng. It opens the forecast window "fmHint" with a left click on the tray icon, since a window opened by a click stays up while the settings are used. It then screenshots that region. The settings dialog is reached through the tray menu with two Down presses and Return, because Settings is the second item. I match the title as "Settings( — Nimbrel)?" so that either form of the title passes. Inside the dialog I click at fixed offsets from its top-left: the language combo box on the first page, then OK. Keyboard Down and Return pick the next language, which is Russian. Those offsets are fragile and probably need checking against the real dialog layout. A sturdier locator would need widget introspection the fixture probably does not offer.

After OK, I wait for the dialog to close and confirm "fmHint" is still visible. I screenshot the same rectangle again and expect the image to differ from the English one. That is a loose check, since any repaint difference would pass, but the header and dates should change, and both images are saved for a person to inspect. The stronger check is text-based. The tray menu is opened again and screenshotted, and choosing the same item must open a window titled "Настройки", optionally followed by the program name. That proves the dialog was translated live, while the menu is only screenshotted for a person to inspect. Short pauses give the redraw and menu time to appear.

Last, the program must stop with exit code 0, and data.ini in the test folder must contain Language=russian.lng. That pins down that the setting persists. If the language change is applied in memory but not written out, or written only on some paths, this catches it. The test also assumes Russian is the entry directly after English in the combo box, which may need a look if the language list order changes.